The fine-tuning dialog and the print commands read and write one process-wide set of printer nudges. Because of that, tests have to reset it before and after each run, and callers cannot say which nudges apply. Nudges should be passed in explicitly and handed back explicitly instead.

Right now the FineTuningDialog constructor calls initialize(), and initialize() reads programNudges() to seed m_values and m_printedWith. acceptNudges() writes the four values back into that same global before it calls done(Accepted). Every test that builds the dialog therefore has to clear programNudges() first, and several fixtures clear it again in TearDown. The calibration preview test does this too, resetting the global before it builds a dialog in its printer and no-printer loop. That hidden state couples the tests to one another and hides the data flow.

I'll have the constructor take a const PrinterNudges& and pass it to initialize(). acceptNudges() will only close the dialog. runPrinterFineTuning and runPrintPage will take nudges as a parameter, so the caller owns them and probably gets the accepted values copied back into them. In this test, the global reset goes away and the dialog is built with PrinterNudges{}. The tests should confirm that Cancel, and Default followed by Cancel, leave the caller's nudges unchanged, while OK updates them.